The test helper that runs a test body in another working directory, and the form that holds back the phrase list's redrawing during a load, each carry their own small class just to undo something on scope exit. Both should use one shared, tested way of doing that, so there is less hand-written guard code to maintain.

Today WorkingDirectory saves std::filesystem::current_path() in its member initializer and restores it in a hand-written destructor, with the copy operations deleted by hand. The form's ListUpdate repeats the same pattern for BeginUpdate and EndUpdate. I am moving both onto the ScopeExit from lookup/scope_exit.h. The form can use a local ScopeExit with a deduced lambda type. A class member needs a type I can name, so I am using ScopeExit<std::function<void()>> with a default member initializer. I should check that <functional> is included here.

Order matters. back_ is initialized before the constructor body runs, so the lambda captures the old directory before current_path(dir) changes it. I will leave a comment saying so. If current_path(dir) throws, the already-built back_ is destroyed and restores the path it captured, which does no harm. Copying now has to be blocked by ScopeExit itself, and I still need to confirm that it is. A test should check that the directory is restored after normal exit and after the body throws.